The help screen's manual link is just "readme.htm". That names a file in whatever folder the program was started from, so the manual opens only when the program runs from its own folder. The link should reach the manual next to the executable from any working folder, including paths with spaces, "#", "%" or bytes that are not UTF-8.

Today the help screen's manual link holds the relative name "readme.htm", so the browser looks for it relative to its own working folder rather than the program's. The fix is an absolute "file://" address built from the executable folder. Handing the browser a raw path would break on spaces, "#" and "%", and on names that are not UTF-8. The path helpers now keep stray bytes as U+DC00 plus the byte, through pathToWide and wideToPath. So in fileAddress I get the real bytes back with wideToPath and percent-encode every byte except letters, digits, "/", "-", ".", "_" and "~". I escape whole bytes and not wide characters, because a browser decodes %XX back to exactly those bytes.

ContextHelp should probably build its link through this, as ContextHelp::manualAddress(). The test checks that from a temporary folder and from "/", the link is "file://" plus the build folder of the test binary plus "/readme.htm". It first asserts that the build path contains no space, "%" or "#", so the expected address needs no escapes.